Every line the 6b decoder reads is scanned twice. The kernel finds where the line's text ends, and then the driver runs its own memchr from the line's start to find the next LF. The driver should use the end of text the kernel already found and skip that second scan, with decoded output unchanged.

Right now decomp_6b_chars runs memchr from the line's start to its LF before it decodes anything, and that covers the same columns the line kernel then classifies. OpenSample is already passed to every kernel, so I'm adding a text_length field there that each kernel sets. In this file that means decode_line_portable stores values.length after line_values_portable fills it. The AVX2 and AVX512 kernels have to set the same field, and I still need to confirm that each one computes the same length. The kShort table gets reflowed to one entry per line, and its values stay the same.

On the driver side, the next-line step takes the column count and checks that byte for an LF first. If that byte is not an LF, it falls back to memchr from that point, clamped to the buffer length. This covers text that ends at a blank or at the column limit before the LF, and it covers the padded last line. Empty lines pass 0 columns. Tests should cover lines that end in a blank or trailing junk, lines at the column limit, a last line with no LF, and consumed equal to the next line's offset after the count is reached. The portable, AVX2 and AVX512 paths should produce identical results.